Probing a port and scanning ports are member functions of the Device, and the device reports status and progress through a task pointer that the check task sets and clears by hand. Device should remain plain printer state. Progress reporting should go through the caller's context sink, so callers no longer have to wire and unwire a task.

CheckDeviceTask::Run currently stores `this` into `device_->task` before probing. Done clears that pointer before handing the device to `checkFinished`. The only reason for this pairing is that `Device::ProbePort` reports status through whatever task is attached. That creates a hidden dependency: every caller has to remember to attach a task. If Done is skipped, the device goes on holding a dangling pointer. Printer search already calls `SetStatus`/`AddProgress` on the device, which proves the device has become a reporting channel as well as state.

The plan is to make probing a free function, `ProbePort(device, port, type)`. It sits beside a scan function that takes the sink explicitly. Reporting then goes through `context.sink()` instead of the device. Once that is done, the task has no reason to touch the device's pointer, so both the assignment and the reset can go.

Some callers still need updating: the flash check, printer search, cabinet registration, and the tests. Whether any other code reads `Device::task` still needs a look. Tests should pin down that a probe still identifies the model and version. Status and progress should still reach the sink when no task is attached.